Rows of the form table are 48 bytes, which only covers infinitives of up to 20 characters. Longer infinitives, especially with "s'en" or "s'y", get their longest forms cut at the end of the row. Every form of an infinitive up to 38 characters should fit its row whole.

The row size is moving to kEnUzunMastar + 25 + 1, which is 64 bytes. kopyala copies pieces of a row and is guarded by a static_assert that kSatirBoyu is at most 48, so it stops compiling. For k over 16 it does a 16-byte move at the start, another at offset 16 when k exceeds 32, and a final move ending at s + k. That covers at most 48 bytes. With a 64-byte piece, the middle bytes 32 to 47 would be skipped. I'm adding a third fixed move at offset 32 when k exceeds 48, and raising the assert to 64 so a later growth fails loudly again.

I'm keeping fixed, overlapping moves instead of a plain memcpy of k bytes, because the point is constant-size copies that read nothing past s + k. At k = 64 the trailing move overlaps nothing, and for k between 49 and 63 it overlaps the third piece harmlessly. The form tests cover the widest row, which fills all 63 characters plus its terminator. A direct check of kopyala for every k up to 64 would also catch a missed range.